When a wide page is scrolled sideways, it does not move as one piece. Preformatted lines longer than their block are cut off at the block's edge instead of overflowing it as a browser would. Horizontal scrolling should shift everything together, including text, backgrounds and native form and panel controls, so wide pages can be read across their full width.

Right now TPageViewer::PaintTo puts only the vertical scroll into the canvas origin. The horizontal position goes in a different way: DrawDocument receives it as a negative starting x. The clip and the reach rectangle stay in unscrolled x. So only code that builds on that starting x moves sideways. Anything placed from document x or from its own reference point probably stays put. I want the horizontal offset handled the same way as FYOff. The origin gets -clip.Left - xOff, the clip rectangle is offset by (xOff, yOff), the reach is shifted into document x, and DrawDocument starts at 0. Then the whole page draws in document coordinates and the canvas does the moving.

Native controls are positioned in the paint panel's coordinates, not drawn on the canvas, so the origin does not move them. TSectionList needs an FXOff next to FYOff, set before drawing, and TPanelObj and TFormControlObj must subtract it, as they already subtract FYOff. Separately, TPreFormated clips to FLayoutWidth. It should clip to the larger of that and the line's reported width, so that long lines overflow their block and the scroll width grows to fit them. A test should scroll a page that has a long pre line and a form control, then check that the text and the control shift by the same amount and that the line draws in full.